Text blocks can only gain a word on the left through AppendLeftWord, which first checks baseline, height and distance. Other callers need to put a word at the front of a block without those checks, and today they have to copy the joining logic.

Right now AppendLeftWord does two jobs. It checks whether the word lies at the block's baseline and is close enough, logging and returning nullptr when it is not. It then joins the word's text in front of m_sText with no blank, refreshes m_sTextUpper, widens m_rect.top and bottom, sets m_rect.left to the word's left edge, inserts the word at the front of m_aWordList and sets m_nFirstWordIndex. I am moving that second half into a public PrependWord(pWord, nIndex), and AppendLeftWord will call it once its checks pass. That way the join exists in only one place and cannot drift between copies.

PrependWord reads everything through pWord instead of the local w. It deliberately leaves base line, height and the sums alone, and the header comment says so, so callers know those stay stale. AppendLeftWord should behave exactly as before: the same nullptr rejection and the same returned pointer. A test should prepend a word and check the joined text, the uppercase text, the rectangle, the word order and the first-word index, and it should confirm that a rejected AppendLeftWord still leaves the block untouched.